Analysing a long log is slow because recording each kill allocates fresh strings for the killer and victim names. Kill recording should be cheaper, and callers that already hold the killer as a raw view should be able to credit a kill without copying it into the store.

Today RecordKill bumps WeaponFrags for the slot. It then rebuilds VictimName and KillerName as new strings from the views that normalizeName returns, which costs two allocations per kill. Finally it finds or adds the killer. I will move the counting and crediting into an internal helper that takes an already normalised view. RecordKill will trim its two names in place by erasing around the view, which only works because normalizeName returns a view into `raw`, so the header should say so. An empty result may not point into the string, so its offset is taken as 0.

The new entry point takes the raw killer, checks the slot bounds itself, has no matchCount parameter, and leaves KillerName and VictimName alone. An empty killer still counts only for the weapon. A test should pin down that " Eve's's " becomes "Eve's", with only one "'s" removed.